Exporting a large project to JSON is slower than it should be. A document is built from millions of tiny steps: a key, a separator and indent, a boolean, a few bytes copied into the buffer. Each of these is currently an out-of-line call, and the Latin-1 string writer goes back through the buffer's bounds bookkeeping for every byte. Per-message text forms and images are also rebuilt into fresh allocations. The export should be noticeably faster, with byte-for-byte identical output, because users export projects with many thousands of messages.

Today JsonWriter declares key, value(bool), beforeValue, newLine, room and put in the header but defines them all, except put(char), in the source file. Every key() is therefore a call to newLine, which calls put, which calls room, and each of those can reach drain. These calls cost little but run extremely often. In latin1 the room is reserved up front, yet every plain or high byte still goes through m_buffer[m_used++] and the quotes through put.

My plan is to move the small steps into the class body so the compiler can inline them. That drags kNewLine and kMaxIndent from the source's anonymous namespace into the class as static constexpr members, because newLine now needs them in the header; that in turn needs <algorithm> for std::min and <cstring> for memcpy. I split room into an inline fast path and an out-of-line makeRoom that drains and grows the buffer, marking the overflow branch [[unlikely]]. That keeps the cold code out of every call site instead of inlining the whole of room. In latin1 I write through a local pointer after reserving bytes.size()*6+2. The one wrinkle is escaped(), which writes through the member state. So I store m_used before calling it and reload the pointer afterwards. That is only valid because the reservation already covers six bytes per input byte, so escaped's own room calls should not drain or resize. I still need to confirm that escaped never asks for more than that.

Alongside this, the message writer reuses string and item buffers and gets cheaper key names via string_view, and the list gains Reserve. Tests should compare output before and after on documents with deep nesting, where the indent is clamped at kMaxIndent. They should also cover empty arrays and objects, control and high-byte characters in latin1, and strings long enough to force makeRoom to drain or grow the buffer mid-document.